The byte-order conversion for the ELF file header is written out twice, once for 32-bit and once for 64-bit headers, with identical bodies. The section header conversion shares the same overloaded name through a catch-all template. I want one shared conversion for both header widths, with names that say which structure is converted, so the two widths cannot drift apart and no call can silently reach the wrong routine.

Right now `toHost` has two plain overloads, one for `Elf32_Ehdr` and one for `Elf64_Ehdr`. Each converts `e_shoff`, `e_shentsize`, `e_shnum` and `e_shstrndx` from little-endian. There is also an unconstrained `toHost` template meant for section headers. Calls from `findIn` only land on the header versions because overload resolution prefers an exact non-template match over the template. That works, but it is fragile: any other type passed to `toHost` falls into the section template, and any change to the header fields has to be made in two places. Turning the header versions into a template like `Elf32_Ehdr`/`Elf64_Ehdr` share their field names is the obvious fix. However, two unconstrained templates with the same signature and the same name would clash, so the header and section templates have to get distinct names. That is simpler than adding constraints or tag dispatch.

The call sites in `findIn` and `sectionHeader` need the new names. I should also check for any other `toHost` callers elsewhere. Behaviour should be unchanged: the same fields are converted in the same order. A test should parse both a 32-bit and a 64-bit ELF file and confirm the section extents still come back correctly.